The perft counter makes and reverts millions of moves, but nothing checks that the position's incrementally kept state is still right after each one. A hash or undo bug shows up only as a wrong node count much later, far from the move that caused it. In Debug, sanitizer and fuzz builds, the position should be checked right after every make and every revert in the perft paths, failing loudly at the first faulty move. Release perft speed must stay untouched.

Today TPerftCalculator::Count and CountWithoutPrefetch call MakeRevertableMove and RevertMove many times. They read position.Hash() to build child keys and look up the transposition table. They never compare the kept state with what it should be. If an incremental hash update or an undo record is wrong, the only sign is a bad total or a poisoned table entry. That points nowhere near the move that broke things. The position layer now has a SelfCheck that compares FHash with GetHash(), plus a free CheckPosition. CheckPosition asserts in builds with assertions on and is an empty inline under NDEBUG. So I can put it in the hot loop without worrying about release speed.

I'll call CheckPosition(position) right after every make and every revert, on every path. That covers the simple recursive loop, the key-gathering pass before prefetch, the lookup-miss recursion, and CountWithoutPrefetch, including its early return when Stopped() fires. The early return matters: a revert on that path still has to be checked, or a broken undo could slip through exactly when a search is cancelled. I thought about checking only at the root or only once per node. But the point is to fail at the first bad move, and the check costs nothing in Release, so per-move is right. Putting the check inside MakeRevertableMove itself would tie every caller to it. A separate call keeps the position classes lean and lets the fuzzer use the same hook, which it does.

Since the check reads only state, the counts should not change. Tests should run perft on known positions in a Debug build and confirm the totals stay the same with no assertion firing. A position whose hash is deliberately corrupted should trip the check with the "Position self-check" message on stderr.